When the user clicks a blank part of a window, so that no control has focus, pressing Alt with a letter does not open the menu with that mnemonic. F10 and a tap of Alt already open the first menu there. Alt+letter should open the matching menu too, so keyboard menu access keeps working after such a click.

Today menuKey handles F10 and a lone tap of Alt for any widget of a window by opening the window's first menu, and shownMenuBar probably finds the bar for that. When focus sits on a widget that belongs to no control, which is what clicking an empty area of the window leaves behind, Alt plus a letter is probably not routed anywhere. The menu bar's own mnemonic handling is the likely place it should have been caught, and it does not fire. I want to extend menuKey instead of adding another hook, because it already receives every widget of the window and already has the menu bar lookup.

The new case has to be narrow. It applies only when the widget maps to no control, so Alt shortcuts that controls handle themselves keep working. It should match the letter against each menu title's mnemonic and open that menu. If no menu matches, the key should not be used up. The header comment needs updating to describe this. A test should click a blank area, press Alt with a menu's letter and expect that menu to open. It should also check that Alt with a letter no menu uses is passed on, and that a focused control still gets its own Alt shortcut.